The file that supplies sample client-ledger rows for each table code has grown too large. Company-level tables such as PERS, POPA, ORGE, VSTR and MATE sit beside a long run of invented documents: issued and received invoices, invoice lines, texts and bank accounts, travel orders, bank and cash statements, pro-formas and delivery notes with their items, and stock transfers. I want the document sample data kept apart from the company and master data so each is easier to read and extend. Every table code must still return exactly the same rows as today.

Right now `clientRows` upper-cases the code and runs down a flat chain of `if` comparisons. Each code calls a local builder: `pers`, `popa`, `racn`, `racp`, `stro`, `ptxt`, `ptnl`, `knzr`, `prac`, `prap`, `trca`, `orge`, `vstr` and `mate`. An unknown code falls through to an empty vector. Most of the file is the document builders and their small row helpers (`invoice`, `line`, `cost`, `padded`, `account`, `statement`, `header`, `item`). Only `pers`, `orge` and `vstr` take `CompanyFacts`. The document tables take nothing and are pure fixtures.

That difference gives the natural split. The document tables need no company facts, so they can live in their own unit behind one entry point that takes the upper-cased code and returns the rows for it. I'll call it `clientDocumentRows`, declared in a new `books/client_documents.h`. `clientRows` keeps the five company and master tables and hands everything else to that function as its final fallback. Unknown codes then go through `clientDocumentRows`, which must return an empty vector for anything it doesn't recognise. That keeps today's behaviour.

I considered exporting each builder (`racn`, `knzr` and so on) and keeping the dispatch here. That would put nine more names in a header and leave the long `if` chain in place. A single dispatcher on the other side keeps the interface to one function. It also means adding a document table later never touches this file. I'll pass the already upper-cased `c` rather than the raw view, so case handling stays in one place. The new function can then compare exactly, though it may be worth making it tolerant of mixed case too.

While I'm editing `clientRows` I'll brace every branch, matching the surrounding style. The remaining order (PERS, POPA, ORGE, VSTR, MATE) has no overlap with the document codes, so moving the document checks after them changes no result.

The moved code has to carry over byte for byte. That covers the `account` layout, where `padded` widens the account number to 45 characters before the bank name, and PTXTTEX1 is 66 blanks followed by "SI56". It also covers the Slovenian strings with diacritics and the field extras appended to individual rows in `racn` and `stro`. Inside `header`, the `*taxNo ? "SI" : ""` logic must stay, so the stock-transfer header still gets an empty PRACDAVP. The helpers should stay file-local in the new unit, probably in an anonymous namespace, so names like `line` or `item` don't collide elsewhere in `kvo::books`. The build file probably needs the new source added. Whether `padded` is used anywhere else in this file still needs a check, since it leaves with the document code.

For tests, I want each code in both groups to return the same rows as before. A cheap way is to compare row counts plus a few distinctive fields: three RACN rows with the fiscal fields on 240003, five KNZR rows including statement "0", and the two TRCA lines for document S240001. The test should also pin that codes are matched regardless of case, and that an unknown code still gives an empty result.